The editor decides whether to close its empty host window by asking whether the processor runs as a VST2 plug-in. That ties editor code to a format name. The rule for the folder is that nothing outside the formats folder names a format or asks which wrapper it runs in. The behaviour should stay the same, but the knowledge of which format needs it should sit with the format.

Today closeEmptyHostWindow returns early unless audioProcessor.wrapperType equals wrapperType_VST. When a host deletes the instance while the window is open, the VST2 wrapper deletes the editor first and hands the message loop back to the framework's thread. Only after that does it destroy the holder window, on the host's thread. Closing that empty window while still on the host's thread keeps the framework's thread from painting or timing a window that is being torn down.

Checking wrapperType is the obvious shortcut, but it puts format knowledge into the editor. I'd rather ask the processor a format-neutral question, editorRemovesEmptyHostWindow(). The VST2 format's translation unit answers yes, and other formats keep the default answer of no. That also lets me reword the comment so it speaks of "some formats" and not the VST2 wrapper.

The other conditions stay as they are: the window must have no children and still be on the desktop. The test that used setTypeOfNextNewPlugin should instead subclass the processor and override the hook to return true. It should still pin down that the pointer leaves the holder window along with the editor.